Finding out how large a frame's LZW image data would be means running a full Write through a sink. Callers comparing candidate encodings against a best-so-far size pay for coding every row, even once the candidate has clearly lost. We want a size query that gives up as soon as a limit is reached and still leaves the coder's table ready for the next frame.

Today the only way to get a size is IndexRowEncoder::Write, which codes every row into a sink. A caller such as the labels size code probably wants "is this smaller than my current best?", and it often has a limit in hand. I'll add a measuring method to the header that takes a limit and returns the exact non-interlaced byte count when it is below the limit, else 0. It checks after each row whether the bytes handed to the sink plus what sits in the output buffer have reached the limit. This check is sound because the encoder's buffered count never exceeds the final size: the data only grows, and the terminator makes up for the length byte of a last sub-block left empty. A counting sink is cheaper than a bounded real sink, and the bytes themselves are not needed.

The subtle part is the kept table. Even when stopping early, leftover_ must be updated from whatever the compressor reached, so the next frame sees a table as fit as the one a Write would leave. Interlacing is left out. Tests should check three things with noise and runs at several depths. With SIZE_MAX or size+1 the result equals the reference size. With size or anything lower it is 0. A stop partway through must not spoil the table for the frames that follow.